The band-limited warp read and the magnitude-log sum are hot paths that end with a sixteen-lane horizontal sum. That sum is slower than it should be. It should be faster without changing the result, because every vector width must keep producing identical sums.

Both hot loops accumulate into a sixteen-float lanes array and then reduce it with a nested loop over widths. On each pass, lane l gets lane l + width added, with width starting at kLanes / 2 and halving. The compiler keeps that reduction in memory. Each step waits on the store from the step before, so the tail of every call is a serial store-to-load chain.

I want to write the same tree out explicitly in a shared helper in fastmath, sumSixteenLanes. It adds lane l to lane l + 8, then adds pairs four apart, then two, then one. Writing it out keeps the values in registers. Keeping the same pairing order matters because the sums must stay bit-identical across the baseline and AVX2 builds. The helper assumes kLanes is sixteen, which is probably true at both call sites but needs checking.

The warp reader also fetches table rows that sit far apart from one output to the next. There I prefetch the taps row for the output a few steps ahead, guarded against running past count, and I add a benchmark for the band-limited warp. A test should pin down that the results are exactly equal to the old loop reduction.